When the selected-line highlight band is turned on while text is already on screen, and the user then makes a selection (Shift+End, or a range set in code) before any other layout happens, parts of the band stay painted. The band should vanish completely once a selection exists.

Today setHighlightSelectedLine only stores the flag and asks for a full repaint. The band then appears on screen, but the view never records where it painted it. The code that clears the old band on a caret move or a new selection relies on the last-shown band rect, m_shownSelectedLineBand, and that rect is still empty or stale. When the selection arrives, nothing invalidates the painted band, and its pixels remain. I'll set m_shownSelectedLineBand from selectedLineHighlightRect(documentVisibleRect()) right when the flag changes, next to setNeedsDisplay. That way the next caret move or selection knows which area to clear. Invalidating everything on every selection would also hide the bug, but it gives up the partial repaint the drawing tests check for.

I probably need to confirm how selectedLineHighlightRect behaves when the flag is off, so that turning the band off records no area. The test runs both selection paths, a Shift+End keypress and setSelectedTextRange. Each path starts from a settled view with the band on and no stale pixels, and the test expects zero stale pixels after the selection.